The water-quality component solver assumes that the component arrays are sized to the current grid. If the current values, or the old-time-level values used for unsteady storage, are allocated with fewer components or fewer cells than the solver expects, the solver reads past the end of the array. It should skip whatever the data cannot support and never read out of bounds.

Today SolveWaterQualityComponents returns early only when NoComponents is non-positive or Components is not allocated. After that it loops cells from 1 to NoCells. In AssembleComponent, the unsteady storage term checks only Unsteady() and ComponentsOld.exists(). It then designates row `component` of ComponentsOld and reads Cf_old for cells 1..NoCells. Nothing ties either array's extents to NoCells or to the component index. A restart, a regrid, or an older-sized allocation can therefore leave the solver indexing beyond the data. The cell loops run to NoCells inclusive, so the second extent must be strictly greater than NoCells. That points to `extent2() > NoCells`, and the top-level guard uses the complementary `<= NoCells`.

I am placing the guards where the arrays are consumed, not resizing the arrays here. Ownership of the allocation probably lives elsewhere, and that code still needs a look. If the current-values array is too short, I skip the whole solve. If only the old-time data is short, I drop just the storage term and still assemble the rest of the equation. The casts to size_t are there because the extents are unsigned.

A test should cover three cases. First, a ComponentsOld with fewer rows than the component index. Second, a ComponentsOld with exactly NoCells columns. Third, a Components with exactly NoCells columns. Each case should complete without reading out of bounds, and the matching term or the whole solve should be skipped.